Today the message list keeps its rows as loose display strings, and a separate collection of email records is kept in step with them by row index. Exporting to a spreadsheet reads from both. The received date also reaches the sheet as plain text, so it cannot be sorted or used in date arithmetic. The list should hold each row's whole message, so that list and data cannot drift apart, and the export should write the received date as a real date.

At present the in-memory list view used by tests stores a row as a list of cell strings. It can add a row with only its first cell, or set any cell, padding the list as needed. The Qt model works the same way. The export reads sender, name, address, subject and date from those cells, then looks up the body through a separate EmailCollection by row number. Every caller has to keep the two in step, including when a handler clears the list mid-export. I plan to make each row own an EmailRecord. addRow then takes the record, and record(row) hands it back. The per-cell setter goes away, and cellText becomes a view derived from the record.

Column 6 is a special case. It used to hold a sortable stamp, and now it is derived from receivedAt through general_date::dayNumber, or, when there is no day, left empty in the Qt model and taken from columnText in the fake. The rest goes through columnText. In the fake, record() throws AppError for a row below 1 or above rowCount, which keeps the fake as strict as the real model. The export then drops its records parameter. The sender comes from s_From and the body from the row's own record. The received-date column goes through setDate when shownValue exists, and falls back to text otherwise. Tests should build rows from records, change a body by editing the row's record directly, and check that clearing the list mid-run still ends quietly.